Adding a file or folder to a FAT12 volume today writes the new directory entry before either FAT copy is on disk. Within a batch, the FATs are written only once at the end. If the writes stop partway through, from a failed write or an ejected disk, the volume can be left with an entry that names clusters the FATs still mark free. Disk checkers treat that as corruption, and the next write could overwrite the file. The write order for new entries should be changed so that an interruption at any point leaves, at worst, lost clusters and never a dangling entry. Deletions should likewise remove the entry before freeing its clusters.

Today `writeFileEntry` and `writeFolderEntry` do everything in one call. Each takes a free slot, lays the entry with the first free cluster as its start, writes the clusters and then the slot's directory chunk, and returns a bool. Both FAT copies are left to the caller. The file-system face calls `writeFats` right after, and the batch adder calls it once in `endBatch`. `endBatch` then downgrades every done result to `kAddFatsNotWritten` if that write fails. So for a whole batch, the disk can hold entries whose clusters the on-disk FATs still call free. That is exactly the state a checker flags as cross-linked or invalid, and it is worse than a few lost clusters.

The root cause is ordering. For a new entry the safe sequence is data clusters, FAT copy 1, the other copies, and only then the entry. Whatever prefix reaches the disk, no entry points at free clusters. For removal the order is the reverse. The entry gets 0xE5 and its directory chunk is written first, and the chain is freed only in the image, so the caller writes the FATs afterwards. Removal already fits that order, so I mainly reword its comment and the header note to say so.

I'll split the work into pieces that callers can compose. `fileEntry` and `folderEntry` build the 32-byte entry from a given first cluster. `writeFileClusters` and `writeFolderClusters` write the data and then both FATs, and report the chain start through an out-parameter. `writeEntryAt` puts an entry into a slot and writes its directory part, which for a folder in the root means the whole root. This split is needed because the batch adder wraps the entry write in `writeWithLongName`. A single all-in-one call cannot put the long-name slots between the FAT write and the short entry. A bool is no longer enough as a result. The caller must tell "nothing written" from "clusters written but the FATs failed", because the batch already reports `kAddFatsNotWritten`. So the result becomes a three-way status: Written, NotWritten, FatsNotWritten. `writeFileEntry` and `writeFolderEntry` stay as the composed path for the file-system face and return that status instead of a bool.

Edge cases. If the cluster data fails, the chain must be freed in the image. If the FATs fail, the chain is freed in the image too, but the disk may hold a partial FAT, so a later FAT write is needed to bring it back in line. That's why the batch end and the file-system face should rewrite the FATs only when the image has changed. If the entry write fails after the FATs are written, the chain is freed in the image again and the slot is put back, leaving lost clusters on disk until the next FAT write. A folder needs at least one free cluster, and its chain is up to 16 sectors' worth.

Callers change along with this. `addFile` calls the cluster and entry steps separately and turns the status into a code. `endBatch` stops rewriting results. `writeFile` and `makeFolder` map the status to an `FsStatus`. Tests should pin down the write order. A recording device should see cluster sectors, then FAT 1, then FAT 2, then the directory sector. A failure injected at each step should leave a volume with no entry naming a free cluster, and should give the matching code: NotWritten or FatsNotWritten.